The process's resident memory can climb past the bound that the request budget is supposed to enforce. Freed request memory stays held inside malloc's arenas instead of going back to the OS. Arena retention needs to be bounded, and if malloc refuses the settings that bound it, that should be logged, because the bound may then not hold.

Right now the code just below tracks a request budget and computes a margin for returning memory (MemoryReturn::Margin). Neither of these controls how much glibc malloc keeps once memory is freed. Fast-bin chunks are not coalesced or trimmed until a consolidation runs. The trim and mmap thresholds adjust themselves dynamically upward, and top padding keeps slack at the top of the heap. Because of all that, RSS can sit well above what the budget accounts for. I'll add a one-shot function that disables fast bins (M_MXFAST 0) and zeroes M_TOP_PAD. It also pins M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 128 KiB, malloc's own starting values, since setting them explicitly also stops the dynamic growth.

A function-local static runs this exactly once and caches whether every mallopt call returned 1. Any refusal is logged once, along with the result of every setting. Under ASan or TSan the allocator ignores these settings, so the function returns false there. The call sites, probably at startup next to the budget setup, still need to be wired up, and the function needs a declaration in the header. A test should check that it returns true on a normal build, and that calling it twice gives the same result.